The double-to-whole-pixel conversion helpers live in the app library, while the GTK window code keeps its own private copies of the same clamping logic and a duplicated scale-factor helper. One shared definition should serve both the app-side placement code and the GTK layer, so that the two cannot drift apart.

Today to_physical_coordinate and to_physical_length sit in a tovelin_lib header under companions. The GTK window source has anonymous-namespace to_i32 and to_u32 for describe_monitor that do the same thing: NaN to 0, clamping, truncation. It also has a scale_of, and a second scale_of sits in the event-forwarding source. The platform layer probably should not include an app-library header. So I move the header into platform, put it in the tovelin::platform namespace, and have describe_monitor use it. I make scale_factor_of public in the GTK window header so the forwarder can call it.

In this file I swap the include and qualify the calls in show_fab_context_menu as tovelin::platform::. Qualifying keeps it clear which layer owns the helpers, and I prefer that to a using-declaration. The placement and startup sources need the same change. Behaviour is unchanged. A test should pin NaN to 0, negatives to 0 for lengths, and clamping at the int32 and uint32 limits.